Logging categories are defined separately in each source file. Some names are repeated under different identifiers: "com.orlwick.kavri.capture" appears in both the capture service and the capture flow. Each category should be defined once and shared, keeping its current name, so logging rules keep matching.

Right now the screen capture service defines `lcCapture` with Q_LOGGING_CATEGORY inside its anonymous namespace, under "com.orlwick.kavri.capture". The capture flow defines `lcCaptureFlow` under that same string. The clipboard files do the same thing with "clipboard". Filtering by name still works, but each string is copied by hand and can drift. The identifiers also differ for what is really one category. I'm moving the categories into one shared header in the app kit layer. Core code like the renderer gets its own header under core support, probably so core does not depend on app.

This file already calls `lcCapture`, so its call sites stay as they are. I drop the local definition and the QLoggingCategory include, and include the shared app kit header. The local one has to go: an anonymous-namespace `lcCapture` would be ambiguous with the shared declaration in `velmora`. A test should confirm that `lcCapture` still reports "com.orlwick.kavri.capture", so existing logging rules keep applying.